Some target chips cannot be compiled correctly by the shared statement code. reconnect, disconnect, disablebod and enablebod always write the master's sub-codes (2 to 5) as a constant operand field, but other chips use their own sub-code values in a fixed-width bit field. servo and servopos always range-check a constant pin, even on chips that have no such limit. hsersetup cannot let a chip refuse a mode before the mode is written. Each chip should get its own encoding and refusals here, and the master's output must not change.

Today `system_command` writes the system token and then `emit_constant_operand(subcode)`. The four connection and brown-out commands pass fixed constants from one line: `kReconnect`, `kDisconnect`, `kDisableBod` and `kEnableBod` are 2 to 5, and `kSrSet` and `kSrReset` are 8 and 9. So every chip gets the master's codes in the master's field shape. Chips with the 7-bit codes write these sub-codes as a field of a few bits, and their values may differ. That difference has to come from the chip profile, not from this file.

I plan to add a `SystemSubcodes` entry to the statement profile. It holds a bit width plus the four sub-codes, and its defaults (bits 0, codes 2, 3, 4, 5) match the present behaviour. `system_command` gains an optional `bits` argument: when it is positive the sub-code goes out through `emit_bits`, otherwise through the constant operand as now. One option is a separate routine per chip through the action table. That would copy the whole token-and-simulation start just to change one field, so I pass data instead. I also do not want four wrappers that each read `chip->system_subcodes`. A small `chip_system_command` that takes a pointer to the member lets each of the four commands stay one line. srset and srreset are written the same way on every chip, so they keep their local constants and their constant-operand form.

`check_servo_pin` compares a constant pin against `chip->servo_last_pin` and calls `yyerror(chip->servo_pin_refusal)`. A chip with no servo pin limit has nothing sensible to put there, and a null refusal would reach `yyerror`. I will make a null `servo_pin_refusal` mean that there is no test, and update the profile comment to say so. The unsigned cast stays as it is, so negative constants still count as out of range wherever the test runs.

For hsersetup, the present order is: baud, unit, then the pin-disable note and its possible refusal, then `emit_convar(mode)`. I will call `refuse_operand(Act::c_hsersetup, Stage::AfterToken, mode)` just before the mode is written. That lets a chip's refusal table reject other modes at that point, after the disable-bit note has already been written. The master's own refusal table probably has no entry for this action and stage, but I need to check that so its output does not change.

Other pieces move together with this. The profile header gets the new struct. The q73 profile needs its own bit width and codes, which still have to be filled in there. The setint and pointer-variable changes in other files are part of the same chip work but do not touch this file. I also need to confirm that the chip's sub-code values fit in the given bit width, because `emit_bits` is trusted to write what it is given.

Tests should pin down four things. First, the master's reconnect, disconnect, disablebod and enablebod output is byte-identical to before. Second, a profile with a nonzero width writes exactly that many bits with the chip's values. Third, servo on a chip with a null refusal accepts any constant pin, while the master still refuses pins past its last servo pin. Fourth, an hsersetup mode that a chip refuses fails after the disable-bit note but before any mode bytes are written.